Looking up a user by the name as someone typed it sometimes fails to find the user that was just added under that name. This happens when the typed name is longer than the stored capacity or differs from the form the server keeps it in. Console commands that refer to users by name need a typed name to reliably find the user it created.

Today `TServerUsers::FindUser` takes a stored name and compares it against the whole user list. Callers holding a typed UTF-8 name therefore have to produce the stored form themselves. If any caller does it differently from how `AddUser` stores the name, the lookup misses. For example, a caller might not cut the name to `kUserNameCapacity` (30), or might not convert it the same way. I'd rather have one conversion that both paths share. So I'll expose a `StoredUserName(typed)` helper that turns a typed name into the server's kept form, cut to capacity. `FindUser` will take the typed name and run it through that helper. This is better than asking every caller to remember to convert first.

Edge cases are names longer than 30 and names whose converted form is longer than the typed one. Both must cut exactly as `AddUser` cuts. Callers that currently pass an already-stored name need a look, because converting twice would break them.

A test should add a user with a long name or a Persian name, then `FindUser` with the same typed text. It should get that user's number back, and get nullopt for a name that doesn't exist.